When a file dialog is opened without naming a folder, it should start in the folder where a file was last chosen, or in the user's home folder if none has been chosen yet. It should never start in whatever folder the app happened to be launched from, which can be confusing. Qt's own dialogs should also use the app window's colours, not the default look.

The Request contract already says an empty directory means "the last one used". But QtFileDialogs keeps no memory of earlier choices. So an empty directory is probably passed straight to Qt, which falls back to the process's working folder. That folder is arbitrary for a desktop app. The fix is to remember the folder of each accepted choice: for a file, its containing folder, and for openFolder, probably the chosen folder itself. A cancelled dialog should leave the remembered folder alone. When no folder has been remembered yet, the dialog should fall back to QDir::homePath(). I am also updating the comment on Request::directory and on the class so they say this.

These dialogs are window-modal and have no nested event loop, so the answer arrives later through a callback. That can happen after the QtFileDialogs object has been destroyed. Capturing `this` in that callback to store into a plain QString member would leave a dangling pointer. Instead I hold the folder in a std::shared_ptr<QString> and let each callback capture a copy of the pointer. That needs <memory>.

The Qt dialog is a top-level window, so it does not inherit the palette. I will give it the parent window's palette where the dialog is Qt's own; a native dialog keeps the desktop's look.

Tests should pin down four things:
- the first dialog with no folder starts at home;
- a later dialog starts in the folder of the last accepted file;
- a cancelled dialog changes nothing;
- an answer that arrives after the object is destroyed still runs safely.